When settings are saved with sudo inside another user's home, any missing folders and a newly created settings file end up owned by root, so the user can no longer edit their own settings without sudo. There is also no way for two processes to take turns editing the same file. The check that refuses writing output over the input differs between platforms and cannot recognise a link to a file that does not exist yet. A file that belongs to another user is reported as "read-only", which is misleading. Files and folders created under sudo should belong to the owner of the folder they are made in.

Today writeFileSafely keeps the owner and group of a file it replaces, but a new file simply belongs to whoever writes it. The settings code creates its folders with std::filesystem::create_directories, so under sudo every new folder is root's as well. In inspectTarget, any EACCES from faccessat becomes "read-only", even for a file whose owner has the write bit and which the current user just doesn't own. On Unix, refuseSameFile runs stat on both paths and on other platforms it compares canonical paths. If either path is missing the check passes, so a link that points at a file not yet made is never matched with it.

For ownership, I want callers to ask explicitly and not change the default. A parameter with the values Writer and FolderOwner, defaulting to Writer, leaves every existing caller as it is. The override only applies when geteuid() is 0 and FolderOwner was requested; in that case the new file gets the folder's uid and gid. fillTemporary already does an fchown on the temporary file before the rename, so I only need to choose what to hand it: the replaced file's owner when there is one, otherwise the folder's. To get that, inspectTarget keeps the folder's stat in the Target instead of discarding it.

For folders, creating the whole path and chowning afterwards would act by name, and a name can be pointed somewhere else in between. So I walk the path one step at a time with openat and mkdirat starting from an open descriptor. The new folder is reopened with O_NOFOLLOW, its owner is read by fstat on the parent descriptor, and the chown is done with fchown on the new descriptor. A mkdirat that fails with EEXIST because another process won the race is treated as success. One gap: if fstat on the parent fails, the folder stays unowned without any error. That gap should be noted, not defended. This function becomes the shared makeFolders, and the settings file drops its own makeFolder together with the filesystem includes. On the other platform, makeFolders moves that std::filesystem code across and ignores the owner.

Since the superuser now acts inside other users' folders, followLinks should follow links the way the system itself does. In a shared folder (sticky bit set and writable by others), a link owned by someone who is neither the user nor the folder's owner is refused with a clear message. The header comment has to describe this rule, and also the new "belongs to another user" wording for a file whose owner can write it.

The same-file test turns into a file identity. An existing file is identified by device and inode after following links exactly as writeFileSafely follows them. A missing file is identified by its folder's device and inode plus its name. refuseSameFile then compares identities only when the output exists, and it moves outside the platform split. Its qHash is probably there so identities can key a hash for grouping jobs by output. For taking turns, a ".lock" file next to the followed target is created with O_EXCL, handed to the folder owner when asked, and held with flock(LOCK_EX) with retries on EINTR. The other platform uses QLockFile with a stale time of zero. The settings update path probably takes this lock; that needs a look.

Tests should cover these points. The default Writer behaviour must stay unchanged. Folder-owner tests that need root should skip when not running as root. A file owned by another user with owner write must report "belongs to another user". A foreign link in a sticky, world-writable folder must be refused. A link to a missing file must have the same identity as its target path, and hard links must count as the same file. Nested relative folders must be created, and a failure must read "Cannot create the folder …". Two locks on one path must be taken one after the other.